The keyboard-only main-road test for Form01 stops as soon as the parcel window (Form22) opens and its first field has focus. Nothing checks that a user can actually fill that window without a mouse: type a row with a part, save the part, add a second row without parts, and move on to the legal-state window (Form14). The test should cover this whole stretch, including focus after each step and the stored rows and parts, so that keyboard-only work on this window stays possible and any focus-order regression is caught.

Right now the test activates Form22, confirms focus is on Text1, and ends. The keyboard helpers it already uses, klavesy::pis with ⏎ for Enter, klavesy::stlac, klavesy::aktivuj and the FOKUS check, are enough to drive the rest. I extend the same test rather than write a separate one, because it depends on the state built up on the earlier windows and the point is one continuous keyboard-only road. The unused iostream include can go while I am in the file.

The path I want to pin down: Enter walks the row fields until the parts line Text9 has focus. There I enter a part, and Enter lands on Command[6], which saves it and returns focus to Text9. An empty Enter on Text9 moves on to Text4. I clear Text4 so the new parcel number replaces what is there, then Enter through to Command[2] and then Command[3], and finally back to Text1. A second row without parts should end on Command[3]. I check focus after every step, because a wrong stop is exactly the regression I care about. If Form22's focus handling does not already behave this way, it probably needs adjusting too, and that still needs a look.

Then I check the data: two kn rows, the first with kn_parcela_dot "100" and kn_parcela_nov "100/1", the second with kn_parcela_nov "101", and exactly one part in diely. Last, Esc on "Nový záznam" should move focus to Command[1], the way back, without leaving the window. Enter on it should open Form14, which I wait for with QTRY_VERIFY, activate, and expect focus on Text[1].